Several AVI message handler files each keep their own private copies of the same small helpers: allocating a result or argument record without throwing and logging on failure, freeing it through a type-erased pointer, reading network arguments from a field table, reaching the parsed arguments with a default when none were given, and parsing a hex digit. The copies have already drifted; some handlers even call raw new inline. These helpers should live in one shared place that every handler file uses, so a fix or logging change happens once. Message behaviour and replies must stay exactly as they are.

In the network operations file, the anonymous namespace defines `args_read`, a template over a reference to a constexpr field table that forwards to `zwp_avi_net_args_read` with `std::size(fields)`. It also defines `args_of`, which returns a static default-constructed `args_t` when the arguments pointer is null, plus `results_new` and `results_free` for the result records. The whitelist file repeats `args_read`, `args_of` and `results_free`, and allocates with a bare `new (std::nothrow)` plus its own error log. The root and node files carry `record_new` and `record_free` under other names, and the root file also has a private `hex_digit`. None of this is specific to one file.

I want two shared homes. A new `zwp_alloc.h` will hold `zwp_record_new<T>()`, which value-initialises with `T{}`, logs "Failed to allocate memory" on failure and returns null, and `zwp_record_free<T>(void *)`, which deletes through the right type. The argument helpers belong beside `zwp_avi_net_args_read`, as `zwp_avi_net_args_reader<fields>` and `zwp_avi_net_args_of`. Every file that defines `args_t` as the network argument struct and frees it with `zwp_avi_net_args_free` uses the same type, so one accessor fits all of them. I still need to confirm this for each file. The root file's hex parsing will call `zwu_hex_digit`, and I need to check that it matches the removed function exactly: '0'–'9', 'a'–'f' and 'A'–'F' map to their values, and anything else gives -1.

I considered keeping these as per-file templates and only deduplicating the message tables, or turning the allocator into a macro. Both keep the duplication or lose type safety. A shared header template is as cheap as the local ones and keeps the function pointer signatures the message tables need: `void(void*)` for frees, and `int(avro_value_t*, void**)` for readers.

There are some edge cases. The null-arguments fallback must survive. Handlers like `node_remove_call` receive no arguments, and others rely on an absent optional DSK behaving as empty. So the shared accessor has to return a default object for null, not dereference it. The whitelist's `new list_results` and `new zwp_net_wl_dev_info_t` were not value-initialised. Going through `zwp_record_new` adds `{}`, which can only make fields more predictable and still logs on failure. The reader template takes a reference to an array with internal linkage in an anonymous namespace, which C++17 accepts as a non-type template argument. Still, since the template now lives in a header, I should build once and make sure each instantiation resolves. The whitelist no longer needs `<new>` or `<iterator>`. The network ops file drops `<iterator>` but keeps `<new>`, because it may still have other uses there, so I will check before pruning it.

Mechanically, every call site of `args_of`, `results_new`, `results_free`, `record_new` and `record_free` switches to the shared names, and each file includes `zwp_alloc.h`. The message tables get rewrapped where the longer names push lines past the column limit. In `node_update_call` I will lift the node id into a local so the `zwp_desc_node_find` condition fits on one line. Failure paths that still `delete made` directly stay correct, because the shared allocator uses `new (std::nothrow)`, which pairs with plain `delete`.

Tests should pin down four things. `zwp_avi_net_args_of(nullptr)` yields default fields, meaning an empty DSK and zero node id. `zwp_avi_net_args_reader` passes the full table length, so a required field such as `dsk` in `accept_fields` is still enforced. `zwp_record_new` returns a value-initialised object and `zwp_record_free` releases it cleanly under a leak checker. `zwu_hex_digit` gives the same results as before on digits, both letter cases and out-of-range characters. A round-trip through a couple of messages, such as `network_node_add` with and without a DSK and `network_node_add_dsk_get`, should produce the same replies as today.